In the tracks page, the note a reader raises (for example, that a sheet names another file) appears in the toolbar row. When it appears, the row's layout shifts under the person's cursor. The note should sit on its own line, always present, so nothing moves when a note shows up.

In CTracksPage::BuildLayout, m_noteLabel is now added to the tools row with a stretch of 1, after the buttons and an addStretch(1). It is a word-wrapping label. When its text goes from empty to something, it takes space in that row and the wrapped text can make the row taller. The buttons and everything below then shift. I could reserve a fixed width in the row, but wrapping text of unknown length would still change the height.

Instead, I add the tools layout to root first, then add the label directly to root as its own row. I give it a minimum height of one fontMetrics().lineSpacing(), so the empty label already holds a line. A note that wraps past one line would still grow the row. A test should check that the tools row's geometry stays the same when the note text is set and cleared.